The server is about to refuse requests for any folder outside the folders clients may reach, set with [Server] DataRoots. The tests that run the whole program from a prepared folder write a tarnval2.ini without that key, so their requests for the folder's own data directory would start failing. Those tests need the data folder allowed by default. A test must also be able to leave the key out, so it can check the program's default roots (the mapped drives and the share table).

Today WriteIni writes a fixed plain-TCP tarnval2.ini: LogLevel 5 under [Common], then [Server] with the port and SecurityLevel 0, then [HTTP] with its port, then whatever `more` the caller appends. Nothing in it names the folders clients may reach. Once the server only serves folders under the data roots, every program-level test asking for the folder's data directory would get an error answer. I'd rather not edit each caller, so WriteIni keeps its signature and passes path_/"data" as the root.

I'll add a sibling that takes the roots explicitly and writes no DataRoots line when they are empty. The drive-mapping test can then run with no roots, so the mapped share becomes the root, and check that the data folder beside the share is refused with a message naming "[Server] DataRoots". The line has to land inside [Server], before the [HTTP] header, and end in "\r\n" like the rest of the file. Callers' `more` text still comes last, so it can add other sections without clashing.